Decoding a file into UTF-8 always fills a freshly grown std::string. For files of millions of lines, that means an extra copy and an extra large allocation. Callers that already hold their own destination memory, such as a region mapped on demand, need to decode straight into it and learn how many bytes were used.

Today DecodeToUtf8 clears a std::string and, for the fixed-width unit forms, DecodeUnits resizes it to a worst case. That worst case is three bytes per UTF-16 unit, four per UTF-32 unit and three per leftover byte. DecodeUnits writes through a pointer and then shrinks the string. The ICU path converts to UChars and then builds the string character by character. A caller with its own buffer has to copy out of that string, which costs a second full-size allocation. The header also carries a std::string overload. I keep that overload declared, probably as a thin wrapper that still needs its definition checked.

I am adding an overload that takes a char* and a size_t& written, plus MaxDecodedSize so the caller can reserve room first. The caller can over-reserve cheaply, because pages that are never written cost nothing when memory is mapped on demand. For unit forms, the bound is the same arithmetic DecodeUnits used before. For ICU encodings, I bound it at three bytes per input byte plus 16 slack, since a longer sequence yields at most one four-byte character. DecodeUnits will return the count instead of resizing, and AppendUtf8 is no longer needed. Tests should pin that written never exceeds MaxDecodedSize, including for truncated trailing bytes and surrogate pairs. They should also check that the output matches the string overload exactly.